Vertical blending of two lines with a Q12 weight is slow for 8-bit images. Each sample takes two 32-bit multiplications and the loop does not vectorize well. The 8-bit path should get faster and produce exactly the same rounded output for signed and unsigned samples. Wider sample types should keep their current behaviour.

Today mix_lines computes round_q12(upper·(4096−w) + lower·w) per sample in int32. That means two multiplies with 32-bit operands, which hurts vectorization for byte data. The sum can be rewritten exactly as upper·4096 + (lower−upper)·w. For 8-bit samples the difference lies in −255..255, and I expect w stays within 0..4096, so both operands fit int16 and the product widens to int32. That gives one true multiplication plus a shift, which compilers map well onto 16-bit SIMD. I restrict this to sizeof(T)==1 with if constexpr. For 16-bit samples the difference would not fit int16, so that branch stays as it is. I also mark the pointers __restrict. Callers must never pass an out that overlaps upper or lower, and I still need to check that at each call site.

The horizontal interpolation is getting the same one-multiply form, so the two stay consistent. A test should compare the new output against the old two-term formula for every w in 0..4096, with extreme sample pairs (0/255, −128/127), for both Unsigned settings. It should also confirm that 16-bit results are unchanged and that odd sample counts, which leave a loop tail, come out right.